Only one GUI test suite can drive toolbar commands and their drop-down menus with real mouse clicks. The helpers for pressing a command's toolbar button, opening its menu and picking an item by name live inside that suite. Other GUI test suites need the same scripted-mouse behaviour, so those helpers should be available to every test built on the shared GUI fixture.

Today MainPagesTest has its own Click, OpenMenu, Item and two Choose overloads. Click finds a command's QToolButton by taking the command's objectName and replacing "Command" with "Button", then clicks it with the left mouse button. OpenMenu clicks and returns the first visible QMenu with the given name. Choose clicks at the centre of the item's actionGeometry. Nothing in that code depends on MainPagesTest itself, only on m_window. So I'm moving it into the shared GUI fixture rather than copying it into each new suite, where the copies would drift.

The fixture's helpers are protected now, so I'll put these under a public section and then go back to protected for PageButton and the rest. The fixture needs QAction and QMenu includes, and MainPagesTest loses its copies so nothing is defined twice. Choose uses ASSERT_NE, which in a void function only returns from the helper and does not end the test. Callers should keep that in mind. OpenMenu returning nullptr when no matching menu is visible is the case the three-argument Choose reports with the menu name. No new test is needed for the move: the existing MainPagesTest menu tests, now calling the fixture versions, pin down that the behaviour is unchanged.